The hydrogen line opacity routine keeps per-model work: the lower levels' populations and the Stark field. It is meant to take that work from the model at fixed moments. Today the moment drifts with the frequency asked. A first call outside every series takes no populations, so later edits to the records under the same itemp are picked up. A first call where every line has merged fixes the field anyway, before any profile needs it. I want the populations taken at the first call after itemp changes, whatever the frequency. I want the field taken at the model's first profile. Results should then depend on the model, not on the order of frequencies.

Right now hlinop returns early when hydrogen_series finds no series for the frequency. The model refresh happens only inside add_hydrogen_lines, after its own check that series.n is not zero, so a call beyond the Lyman limit takes nothing from the model. If the level populations in bhyd.xnfph are edited before the next call under the same itemp, that next call is the first to refresh. It reads the edited numbers. The field has the opposite problem. add_hydrogen_lines binds f0 to stark_field() at its start, so it is fixed even when every depth is past the last distinct level. In that case each depth takes the merged-continuum branch and never uses the field. A later change to state.xne under the same itemp is then ignored, though no profile was ever computed from the old value.

The fix follows from when each piece is actually used. For the populations, I call refresh_model() at the top of hlinop, before the series check, so the first call of a temperature structure always takes them. The call inside add_hydrogen_lines can stay; under the same itemp it should change nothing. For the field, I keep f0 as a pointer that starts null. I set it from stark_field() only when the depth loop first reaches a depth that needs a line profile, which is after the merged branch has had its `continue`. The Paschen-alpha term and the series terms then read through that pointer. I could instead move the stark_field() call before the loop behind a test on mlast. That would copy the merge condition, though, and the lazy pointer keeps the rule in one place.

The tests use the values at two electron densities as references. The first case makes a call at 3.5e15 Hz, then raises xnfph, then asks for H-alpha, and expects the low-density result. The second case makes a call just below the Balmer limit, where mlast at depth 0 equals hydrogen_last_level(1e13). It then raises xne, asks for H-alpha, and expects the denser result. Comparisons are exact, since the same arithmetic should run in both cases.

One more edge case: a first call made with itemp 0. If the kept work began with a stored itemp of 0, such a call would skip computing the model entirely. The cache has to start out empty, so that itemp 0 counts as a change. I still need to look at how the cache is first marked. A test should compare a first call at itemp 0 with a normal run. The same pin belongs in the sibling routines (hotop, lukeop, linop and the Luke edge factors), which keep work per itemp in the same way.